The per-point diagnostics (virtual temperature, dewpoint, RH, wet bulb, theta-e, and their 2 m versions) quietly compute over the shortest of their inputs. If one input field has the wrong number of values, the output comes back truncated or misaligned and nothing reports it. The column diagnostics also accept fields that are longer than the grid, and then read them at the wrong stride. Any input whose length does not exactly match the grid it belongs to (the 3-D volume or the 2-D plane) should fail with a DimMismatch error that names the offending field.

Right now the per-point functions such as compute_tv, compute_td, compute_rh, compute_twb, compute_theta_e, compute_tv2m, compute_rh2m and compute_dp2m size their output with common_length. It takes the minimum size across the input vectors. Shortness never becomes an error; it only shortens the result. Extra values are dropped without a word. None of these functions compares the inputs to the grid at all, so a field read with the wrong shape gives an output whose length no longer matches nz*ny*nx or ny*nx. Callers that build a shape from the file's dimensions would then mislabel it. compute_pw does check the grid, but only with `<`, through too_short. A field longer than nz*ncol passes, and the column loop then indexes it as though it had the grid's stride.

The root issue is that we treat "at least enough values" as good enough. For interleaved per-point math, the right condition is exactly one time slab of the grid. A short field gets read past its end or truncates the result. A long one means the layout assumption is wrong, so the values at any index belong to a different point.

The shared error header is the place for a helper, same_length. It takes name/pointer pairs and the expected count, and returns the count or a wrong_length DimMismatch naming the first mismatched field. Putting it there lets the per-point functions use it through TARQ_TRY, the same way they use the other fallible steps. I'll rename too_short to wrong_length. I'll keep too_short as a forwarding alias so other callers still compile. The new comment says callers compare with != need, so those other callers should switch over as well. I could instead keep common_length and add a separate grid check after it. That would duplicate the naming logic, though, and still leave a path where a mismatch gets silently clipped. So I'd rather delete common_length. I'll add two small helpers, volume(file) and plane(file), so each call site states which grid it expects. The 3-D diagnostics use nz*ny*nx. The 2 m ones (T2, Q2, PSFC) use ny*nx.

compute_pw switches from `<` to `!=` with wrong_length. The column and surface loaders elsewhere need the same strict comparison. The accessor layer's short_field helper also only rejects short fields. It should become an exact-length check against the model grid: the plane for HGT and lake-filled 2 m fields, staggered-z for PH+PHB. That check probably belongs in a shared grid helper; I still need to look at how that helper handles overflow, which element_count covered before.

Edge cases: compute_pw returns a zero vector when nz < 2. The exact check runs before that, so an nz of 1 with correctly sized fields still returns zeros. Putting the expected size in the error message helps users tell short from long. Because same_length reports the first mismatched field in the order listed, the names at each call site should match the user-facing variable names: "pressure", "temperature", "QVAPOR", "T2", "Q2", "PSFC".

Tests should cover several cases. Each per-point diagnostic with inputs of the right length returns a vector of exactly volume or plane size, with unchanged values. A field one element short and one element long each give DimMismatch naming that field. When two fields are wrong, the first listed is the one reported. For compute_pw, an oversized QVAPOR now fails where before it passed. The 2 m diagnostics are checked against ny*nx rather than the volume.